The command-line interface has no way to work with the data files stored on the device. The verb table for files is empty, so a user or script cannot list the device's files, download them to the data directory, or erase them all without opening the GUI. We want a `files` verb with `list`, `import` (optionally deleting after import, with an optional per-run directory) and `delete-all` subcommands, requiring a port. Each should print useful paths or names and return a meaningful exit status, so scripts can tell success, login-required and other errors apart.

Right now `verbosFicheros` returns an empty table, so the CLI dispatcher knows nothing about device files. The GUI already has what I need. `leerFicherosDeDispositivo` fills a `ListaFicheros` and sets a status line. `BImportar_Click` returns a `ResultadoImportacion` holding the names it stored. `BDelFiles_Click` wipes the device and returns a boolean. The CLI only has to wrap these calls with an `Operacion` built from the context, its feedback and its prompts, and then turn the outcome into an exit code.

The hard part is the exit code. These routines report detail through `c.feedback.ultimoEstado`, not through their return values, so I map the last status text with `salidaDeEstado`. Two wrinkles come up. First, the delete-all login message spells "Login" in mixed case, so if the generic mapping gives `SalidaError` I also look for "login" case-insensitively and return `SalidaLogin`. Second, a failed operation must never exit 0, even when the status text happens to map to success, so I force `SalidaError` in that case. The status strings in the readers and the deleter probably need to be unified through a shared helper such as `mensajeErrorConPunto`, so that the text mapping stays dependable.

For import, the data directory matters. A `--dir` option should apply to this run only, so it sets `directorioDatos` directly and persists nothing. Without it I fall back to `prepararCarpetas` with the documents and app-data locations, the same way the window resolves datadir.txt. The `--delete` flag selects index 1 of the import mode and its absence selects 0. The index values need checking against how `BImportar_Click` reads that parameter. I count success only when every listed file was imported, because a partial import reporting success would mislead scripts. An empty device list is a clean success. For each stored file I print its full path under the data directory, so callers can consume the output.

Dispatch should reject an unknown subcommand and any extra arguments with a usage error. It should also report a missing `--port` as a usage error, because a missing port is a problem with the invocation, not with the device. A function pointer keeps the three subcommands uniform. `list` prints names even when the read fails partway, because whatever was filled is still informative, and the exit code carries the failure.

Tests should cover these points. `files` with no subcommand, with a bad one, or with two arguments gives a usage error. A missing port gives a usage error. The mixed-case login message maps to `SalidaLogin`. A false result whose status looks successful still exits with `SalidaError`. A partial import exits non-zero while printing the files it did store. `--dir` resolves relative paths to absolute ones and does not touch the saved configuration.